When an import finishes, the rows that failed are only recorded as lines in log.txt, and the rows that name a product but have no code are only reported as row numbers. To fix them, a clerk has to find each row in the original sheet by hand. What is wanted is an optional workbook holding just those rows. It keeps the sheet's header row and each row as it stood, plus the original row number and the reason. The clerk can correct that file and import it again. From the command line the option is `--failed-rows FILE.xlsx`.

Today runImport counts the failures and writes them into session.errorLog, which saveErrorLog turns into log.txt. The sheet rows named without a code are collected separately through namedRowsWithoutCode. Neither result keeps its reason paired with a sheet row in a form that can be written back out. So I have WriteBatch keep failedRows_ beside the error log, line for line: the data row from 0 below the header, with the reason. When a group is lost, uncount already trims the error log by failedInGroup. It has to trim failedRows_ by the same count, or rows that never failed would be reported.

In the importer, a helper merges both sources into one FailedRows. It turns each data row into a sheet row through sheet.sheetRowNumber and adds the code-less rows with kNoCodeReason. It then stable-sorts everything by sheetRow, so the output follows sheet order and ties keep their order. The result goes on ImportOutcome whether or not a path was asked for, so a GUI can use it as well. The workbook itself is written only when request.failedRowsPath is non-empty, and only after log.txt has been saved. If writing it fails, that is a new ImportError kind, FailedRowsNotSaved, whose message says the import and the log are done. I don't reuse LogNotSaved because the log did get written.

Elsewhere, the CLI needs the option added to the usage line and to the parser. It also has to reject an empty value, and a path that clashes with the store, its journal, the workbook or the log. Tests should check the sort order when failures and code-less rows interleave, and that a lost group leaves no rows behind. They should also check the error kind when the target cannot be written, and that no file is written without a path.